In multi-user mode, a load of the table list that does not hold the tables byte always checks afterwards whether the list's start page was rewritten during the read. It re-reads the list when it was, and after enough retries it waits for the tables byte. When the list fits entirely in its start page, that page is read in one piece and no commit can fall inside the read. Such reads should be accepted as they are, without the extra look at the file.

Today ReadSettled reads the list with ReadList and then calls StartPageRewritten. If that reports a rewrite, it reads again, up to UnheldReads reads in all, and then reads under TTablesByteForRead. The purpose is to avoid pairing two versions of a multi-page list, or mistaking pages released by another process's commit for damage. A list that lies wholly in its start page cannot suffer either problem, because the read takes that page in one piece. Checking it costs a trip to the file for nothing, and a busy writer can push such a read through needless retries and onto the tables byte.

I'll add a small helper, ReadFromStartPageAlone. It takes the start page from the page manager with GetPage, holds it in a TQXLPageHold, and tests whether qxl::NextPageOf reports -1. The page is still cached from the read, so this should not touch the file, though I should confirm that GetPage with the false argument does not re-read it. I only skip the check when Read.Damage is empty. A damaged read might come from a torn page or an unexpected chain, and that should still go through the rewrite check, which is what decides whether damage is the list's. The header comment about multi-user loads needs rewording to say the extra look happens only for lists longer than their start page. Tests should cover three cases. First, a single-page list read while another process commits returns without retry. Second, a multi-page list still retries. Third, a damaged single-page read still goes through StartPageRewritten.